When a reset asks first, the confirmation repeats the same winner count: the board's count is stated, then "今晚已有 N 位中奖者" follows with the same number, and the keep-out button repeats it too. Tonight's total should be mentioned only when it adds information, and the button text should be shorter.

In DrawEngine::Reset, the branch that asks about tonight's winners always appends "今晚已有 " plus NumberToText(winners) plus " 位中奖者。" after `what`. It also puts the count into the middle button, "清空，今晚的 N 位中奖者不再参加". The board's winners are also tonight's winners, so when the board holds all of them, the message probably states the same number twice. The updated tests expect the text to begin with "奖池名单上已有 36 位中奖者。确定". That suggests `what` already gives the board count and `clear` starts with "确定".

I will build the tonight text only when winners differs from session_.board.size(), worded as "今晚一共已有 N 位中奖者。". Otherwise it stays empty. An empty board with earlier winners still needs the sentence, because nothing else gives the count. The Evening test expects "今晚一共已有 5 位中奖者。确定" in that case. The middle button drops the number and becomes "清空，今晚的中奖者不再参加". That keeps it short and leaves one place that states counts. The default answer (1), "取消" as the last button and the title stay as they are. The Draw test should pin the new button text. The Evening tests should pin the message prefix for both the full-board case and the empty-board case.